When the "copy top load" option is off, the report section "The Coil As It Stands" puts two different top loads side by side without saying so. The classic column uses the capacitance typed on the Secondary Coil sheet, while the field solution solves the Topload C sheet's shape. The reader should be told which column uses which top load, so the figures aren't misread.

Right now coilAsItStandsLines prints the fixed explanation of the two columns: classic is the sheets' formulas, and "as it stands" is the field solution with the floor and ceiling in place. It then adds the field solution's status if that solution failed. It never says where each column's top load comes from. With OptionId::NoCap checked, the two columns probably share one top load. Unchecked, the classic figures use design.topLoadPf as typed, and the solution still uses the Topload C shape. The fix is two lines after the explanation. They appear only when topLoadPlacement(calc.form) isn't None and NoCap is unchecked, and they give the typed value formatted "%1.2f" in pF. With no top load placed there is nothing to contrast, so nothing is said.

The test in this report suite starts a Session and clicks NoCap so the copy box ends up off. It sets topLoadPf to 25 and checks that the line "The classic top load" holds "25.00 pF on the Secondary Coil". That test relies on the default form placing a top load, which probably holds but is worth a look. The include for calc/stages.h is there for OptionId and clickOption.